When the user quits with unsaved changes, Return in the confirmation alert currently presses "Quit Anyway" and discards their edits. It should press Cancel instead. Also, the clean-shutdown marker is only written at quit time, so a crash before any quit attempt leaves no sign that the last session ended badly. The marker should be armed from launch.

Today the quit-while-dirty test puts "Quit Anyway" at position 0 with the destructive role. AlertRequest has no way to say which button Return presses, so it probably lands on the first one, the button that loses work. The test also expects hadCleanShutdown to be unset both after the quit question and after a cancelled close. That means the marker is written only when the session actually ends. A launch that crashes before quitting therefore looks no different from a first launch. I want AlertRequest to carry a defaultButton index that defaults to 0, and questions that can lose work set it to the button that keeps the work. For the quit alert that is Cancel at index 1. A fixed "cancel-role button is default" rule looks tempting, but an explicit field per request is clearer. The overwrite-on-save alert wants the same setting.

For the marker, the app should store "false" at start and write "true" only on a real clean end. The test should check that defaultButton is 1 on the quit alert. It should also check that hadCleanShutdown reads "false" right after the question and again after a cancelled close, while the session paths are still stored by the attempt. The platform alert code still needs a look so that it honours defaultButton.